A CSV file whose lines end in a carriage return alone should be refused with the message that says so. That should hold whether or not its last line ends in a carriage return. The test for this covers only a file whose final line has its carriage return. A file whose last line has no line end at all goes unchecked, and it is exactly the case a line-end check could miss. Both forms should be checked against the low-level CSV reader and the import reader, so neither can slip through and be read as one long line.

The test ALineFeedAloneEndsALineAndACarriageReturnAloneIsRefused writes one file, "ParID,Note\r01-001,a\r02-002,b\r". It expects csv::CSV::OpenFile to throw an lh::Error numbered 5 whose description mentions "end in a carriage return alone". It expects the reader to hold no fields afterwards. It expects lh::imports::ReadImportFile to throw an ImportRefusal whose text starts with "The file's lines end in a carriage return alone.". That data has a trailing CR. The variant I worry about leaves the last line unterminated: "ParID,Note\r01-001,a\r02-002,b". A detector that only looks at how the file ends, or that expects a CR at the very end, could handle the two differently. I want the test to pin the refusal down for both.

Rather than copy the whole block, I wrap it in a loop over the two byte arrays. Each pass writes to the same cr.csv name, overwriting the file, and builds a fresh csv::CSV reader, so nothing carries over between passes. A SCOPED_TRACE with the data tells me which form failed. The two try blocks stay as they are, with ADD_FAILURE when no refusal comes, "read as one line", so a silent acceptance still fails loudly. The field-count check stays inside the loop, since a partial read would show there.

I leave the line-feed half of the test alone. If the unterminated case turns out not to be refused today, the CSV reader's line-end detection needs a look. It would have to treat CRs between records as the line end even when the file does not close with one, for both the reader and the import path. I take the messages as they stand and do not reword them.